When a month-end payroll run stops partway, for example because an employee's pay is too small to cover their insurance, the program should exit with status 1. It should also say in its output which employee the work stopped at, by number and name. Then scripts and operators can tell that the run did not finish and know where to look.

The test ExitStatusSaysWhetherEverythingAskedWasDone already checks that a bank-file request fails with status 1 and a clear message when the ShebaNumber column is missing from tblEmployee. I want the same promise for the "run tempsave" command. Today a run that hits an employee whose pay cannot bear its insurance probably either exits 0 or stops without naming the employee. That is the gap. The exit status should reflect whether everything asked was done, and the message should name the employee where work halted. That is more useful than a generic failure, because the operator must fix that record.

For the test, I extend the existing case rather than add a new one, since it is about exit status. I hire an employee dated 2024-01-01 with a Base of 1, which is a pay that cannot bear its insurance. Then I run "--connection … run tempsave". I expect status 1 and output containing "کار در کارمند 3 نام کارمند 3 متوقف شد". The employee is number 3 because earlier setup in the fixture probably created two others. The program side then needs to surface the stopping employee and set a nonzero exit status, which still needs a look in the run command's code.